Before running import-gtfs, a user has no way to see what a GTFS feed (a zip file or a folder) contains. They cannot tell which agencies, route types and dates are worth choosing for --date, --route-type and --agency. They want a command that summarises the whole feed, in plain text or as JSON.

The command table holds one entry per subcommand: a name, a usage line, a one-line summary, a longer help text and the function that runs it. Today the only GTFS entry is import-gtfs, so the only way to look inside a feed is to import it with guessed filters. I am adding a gtfs-info entry next to import-gtfs, with usage "gtfs-info FEED [--json]". Its help text says what it reports: agencies, routes by route_type, the dates trips run on with the busiest, the stations called at, calls that restrict boarding or alighting, and shapes. The help also says the output is meant for choosing import-gtfs options. runGtfsInfo has to be declared in the commands header beside runImportGtfs, and that header's comment about which files these commands come from should name the new source file.

The importer already has readRoutes, currently inside an anonymous namespace. Moving it out lets the info command reuse the same route_type and agency handling, so the two commands cannot drift apart. Tests should check the counts against the hand-counted fixture feed, including train 401, which may be boarded but not left at Konigsplatz. They should also check that --json prints exactly one object and that an unknown option fails.